When the user closes a modal form or box, the keyboard is supposed to go back to the window it was shown over. That already works for forms that have an owner window. A modal form made without an owner is different: after it closes, especially when the window manager leaves no window of the program active, the keyboard lands nowhere. The user then has to click back into the window before typing. Ownerless modal forms should hand the keyboard back to the window that was active when they appeared.

Today `Entrega` handles the Hide of a modal window by calling `DevolveOTeclado` with the parent widget's window. It only does this when `parentWidget()` is set, so an ownerless modal form is skipped. The window manager is trusted to restore focus in that case, and it fails in the case the comment describes, where its last requested activation was of a window that is now closing. The Show branch only matters when `trabalhos()` is non-empty, and then it calls `AntesDoBloqueio`.

An ownerless form does not know which window it was opened from, so I have to record that when it is shown. `QApplication::activeWindow()` at Show time is the natural choice. I store it as a dynamic property under a named key (`kMostradaDe`) as a `QObject*`. A side map keyed by widget would need cleanup. The property goes away with the widget, and `qobject_cast` on read gives a null result cleanly. Two edge cases need care. The active window could already be the form itself, so I store null in that case. The window it was shown from could be destroyed before the form hides. I probably want a QPointer-like guard there; I'll check whether the plain `QObject*` in a QVariant can dangle. The Show handling has to run whether or not there are `trabalhos()` pending, so that check moves inside and only gates `AntesDoBloqueio`. At Hide I use the parent's window when there is one, otherwise the recorded window, and do nothing if both are null.

The existing test should run twice, once with the form owned by `f` and once ownerless. Before each run it explicitly activates `f`, so the ownerless form records it. The test then checks that `f` is active again after the click clears the active window.